When a message is written from the phonebook and the message editor is then closed, the phonebook panel comes back, but the main window's title can be left on another page's caption. The phonebook should take back its own title when the editor it opened closes, so the header matches the visible page.

At present, TFrmContacts sets the caption through host_ in its own paths, such as showEvent, but has no way to learn that the message editor it opened has closed. The editor probably posts a window message (WM_USER+200) to whichever window launched it. Qt drops that event on the phonebook, so the title stays on whatever was set last. I am overriding event() so that it recognises the WindowMessage carrying EditorClosedMessage, sets "STR_PB_STRING_NAME_PHONEBOOK" only while the widget is visible, and accepts the message either way. Every other event goes to QWidget::event. Relying on showEvent alone would not cover the case where the caption changes while the panel is already visible.

The editor also has to know which window to tell. So the host routes writeMessage through writeMessageFromPhonebook, which calls WriteToNumbers with the phonebook flag set, and buildPhonebookPages registers FrmContacts with FrmSmsEdit. A test should close the editor, overwrite the caption, flush the posted events for the phonebook and check that the phonebook title is back.